On machines that have avx2 or x86-64-v4 but not the bit-selects instructions, a pairwise comparison of a biallelic locus (a 2 x 2 table) still chooses its switches in the general byte form, one redraw loop per place. These 2 x 2 tables are the most common shape, and only the bit-selects form handles them quickly, so most x86 hardware misses that speed-up. I want the avx2 and x86-64-v4 forms to choose 2 x 2 switches much faster, with choices that match the other forms exactly (including which places are left to be drawn one by one). Other shapes should behave as they do today.

Today the FORMS table sends the "avx2" form to CHOOSE_SWITCHES_IN_BYTES_AVX2 and the "x86-64-v4" form to CHOOSE_SWITCHES_IN_BYTES_V4. Both are the portable byte sources compiled for wider vectors. Only the "bit-selects" form has a special path for biallelic loci, through CHOOSE_SWITCHES_IN_BITS_OR_BYTES. So a 2 x 2 table on an avx2 or v4 machine runs the general per-place redraw logic, although its structure is simple enough to vectorise.

The structure works like this. Each row or column pick is 1 plus bit 23 of its draw. A loop that avoids a value therefore runs to the end of the run of equal picks it starts in, but only if its first pick is that value, and its extra draws are that run's length. For each place I can precompute the pick bit and the length of the run starting there. I cap the run at 8 with seven compare-and-add steps, and pack both into one byte as bit + 2 * run. The second row's loop always starts at k + 2. The second column's loop starts at k + 3 plus the row loop's extras, and since those extras are at most 7, a blend over the eight possible loads selects it per byte. After that, the four cells depend only on the two first picks. A 16-byte table broadcast to both halves and looked up with a byte shuffle gives them. That keeps everything in avx2, which v4 machines also run, so one routine serves both forms.

I dispatch inside thin wrappers, CHOOSE_SWITCHES_AVX2 and CHOOSE_SWITCHES_V4, rather than adding a FORMS entry. The form list and its feature checks stay as they are, the existing byte path keeps every other shape, and the v4 form keeps MAKE_DRAWS_IN_REGISTERS for its draws. I don't try to reuse the bit-selects routine, because it needs instructions these machines probably lack.

There are several edge cases. A loop that reaches the cap of BIT_LOOKAHEAD + 1 picks is dropped: its ADVANCE and all four cells are set to 0, so it is drawn one by one, matching what the bit-selects form does. For the cells, an index with bit 7 set makes the shuffle give 0 when CELL_PLACE is one byte. When it is two bytes, I widen the index to 2n, 2n + 1 and mask the result with andnot. Pick bits are read up to min(to + 96, DRAW_BLOCK), and runs up to to + 32. The 128-byte pad past DRAW_BLOCK is zero-filled so that loads past the block stay inside the arrays. Zeroed bits there can fake long runs, but places within CHOICE_MARGIN of the block's end are cleared afterwards by CLEAR_CHOICES_AFTER.

A static_assert pins the assumptions: BIT_LOOKAHEAD is 7, 4 + 2 * BIT_LOOKAHEAD fits within CHOICE_MARGIN - 1, and CHOICE_CHUNK is a multiple of 32, so the 32-wide loop never overruns a chunk. The packus/permute step in the pick-bit extraction relies on bit 23 shifted down fitting in a byte, which holds. I still need to check that choices.ADVANCE is byte-wide, since I store 32 bytes of it directly. I also need to check that from is always 32-aligned relative to the chunk.

Tests should compare every form bit for bit on 2 x 2 tables: ADVANCE, TAKE1, TAKE2, GIVE1 and GIVE2 must all match for the same draws. They should include runs of exactly 7, 8 and more equal picks for both loops, a row loop whose extras push the column start to each of the eight offsets, chunks whose from and to sit at block edges, and both CELL_PLACE widths if the build allows. They should also confirm that shapes other than 2 x 2 give the same results as before.